The scaling benchmark, which times reading a large generated table and then building the distance matrix and tree by neighbour joining and UPGMA, still drives the old analysis object from the resampling header. It calls GetFromText, picks the coefficient by its display string and reads the reference tree through the enzyme object. The rest of the project is moving to the new analysis session with typed coefficient and tree-method enums. The benchmark should measure the same two phases with the same sizes and report the same counters through the new interface, so it keeps building and stays comparable.

The benchmark generates a synthetic table with taxa, fragments and fragments/100 blocks from seed 7. It then times two phases. First it times the read, through Analysis::GetFromText. Then it times choosing the "A - Nei and Li / Dice" coefficient together with the tree method. It stores the results in the read_s and matrix_and_tree_s counters and keeps Enzym->RefTreeText alive with DoNotOptimize. The analysis object lives in resampling/analysis.h. That code now sits behind a Session in analysis/session.h, so the benchmark names types that are on their way out. The problem is API drift, not a timing bug.

I'll keep the structure and switch each call to the session. Session::readTable takes the text and a decimal separator, and I'll pass '.' because the generated numbers use it. chooseCoefficient takes Coefficient::Dice instead of the label string. chooseMethod takes TreeMethod::NeighborJoining or TreeMethod::Upgma in place of ettNbJoin and ettUPGMA. The tree I hand to DoNotOptimize becomes s.referenceTree(). readTable returns warnings and rethrows any read error. I'll discard the warnings, since a benchmark input has no reason to produce them. An exception would end the run, which is the right outcome for broken input. I'm also renaming the helpers to lowerCamelCase (largeTable, phases) to follow the convention the other files are adopting. The BM_ names stay, because the registered benchmark names and Args should not change.

I don't want the timed region to move. The session is constructed inside the loop before t0, just as Analysis was, so construction stays outside both counters. The read phase is just readTable. The second phase still covers the coefficient matrix and the tree. I should check that chooseCoefficient does the matrix work there, because the later method choice might otherwise dominate. There is nothing to add as a test. It is enough that the benchmark compiles and still reports both counters.